The helper that sizes a barcode to the dimensions the screen measures lives in an anonymous namespace inside one barcode drawing test, so other tests, such as the viewer test that reads barcodes back off the page bitmap, cannot reuse it. Make it shareable from the common barcode test header.

Right now SizeForScreen sits in the anonymous namespace of the barcode draw-command test. It measures the symbol on a 1×1 bitmap's canvas. It swaps TotalWidth and TotalHeight when the orientation is orTopToBottom or orBottomToTop. It then sets Width and Height in microns, converted from screen pixels. Other tests want that same sizing, probably including the new viewer barcode test. Copying it would let the two versions drift apart, so I'll move it into the shared header beside TBitmapDevice under the bctest namespace.

Because it now lives in a header, it has to be inline to avoid multiple definitions. The header also needs ppBarCodDrwCmd.h for TppDrawBarCode and the orientation enums. TBitmap and ConvertToMicrons are presumably already reachable through the existing includes. The existing callers in the draw test change to bctest::SizeForScreen. Behaviour should be identical. The zbar orientation test and the transparent-border test should still pass unchanged, and that pins the move down.